The only way to refill an existing index with a new set of keys is to reset it and insert the keys one at a time. For a full rebuild, where the keys are already known and can be sorted, this is slow and leaves pages only partly filled. I want a way to load a sorted run of keys and record numbers into an existing tree in one pass. The result must work like any other tree, including with the page cache and with shared-use commits that write the header and change counter.

Today the shared-use test has tree `a` start over by calling `ntxReset` and then `ntxInsert` for 30 keys. After that it sets `changeCounter` to `counter - 1`, clears `changing` and calls `ntxCommitShared`. That scenario checks that tree `b` drops its cache even when the counter looks unchanged. It is the natural place to exercise a bulk load, because it is exactly a "rebuild the order with other keys" case. I plan to sort the fresh keys with `test::KeyLess{8, false}`, then feed them in order through a begin/add/finish/end sequence on `a`, giving record numbers `i + 1` in sorted order. The counter handling and the commit stay as they are, so the test still pins that `b` sees the change. The builder has to leave `a` in the same state as reset plus inserts: root, header and cached pages all updated, so the shared commit behaves the same.

The small-cache test currently asserts that after `forwards(t)` walks all 3000 keys, `ntxCacheGet` still finds `t->root`. That relies on leaves entering the cache cold. My work on how pages enter the cache probably no longer promises this, and the property was never the point of the test. The lasting guarantee is that the cache stays bounded. So after the walk I assert `ntxCacheCount(t->cache)` is at most 4, the same bound checked after the repeated seeks. The reset and detach checks that follow stay unchanged.

Edge cases for the builder include an empty input, keys arriving out of order, and finishing without ending, or ending after a failed add. Whether unsorted input is rejected still needs a look. The tests should at least pin that a built tree walks forwards correctly and commits like an inserted one.